The easter egg takes its pictures from files supplied from outside, both the toast's animation and the pendant's picture. Today the toast's declared format steers how such a file is decoded, so a file whose name or declared format does not match its content may be opened by a reader it was never meant for. A special file such as a pipe may even be waited on. I want every material read by what its bytes actually are, and only as PNG, JPEG or GIF. Anything else should leave the picture empty and never be drawn. This should hold for stills and movies alike.

Right now `QFAnimationLabel::SetMovieFile` classifies the path and checks it against the size bounds with `ImageWithinBounds`. It then builds a `QMovie` on the path, passing `FormatHint(format)`: "gif" or "png" from the caller's `MovieFmt`, or empty otherwise. So the toast's `animation_img_fmt` decides which reader Qt tries first. The file is also reopened by name after the bounds check. A file that claims one format but holds another, or holds a format we never meant to accept, can reach a decoder it should not. A named pipe can stall the UI thread.

I want the content alone to pick the reader. So I drop the hint and open the file once into a `QFile` through a shared helper, `host::qtkit::OpenPictureFile`. That helper sniffs the bytes and only accepts PNG, JPEG or GIF. I then check the same `QImageReader` with `ReaderWithinBounds` and hand the open device and the format it found to the movie. Keeping the format hint, or whitelisting by file suffix, is the approach the old code suggests. I reject it because the name and the declared format are exactly the parts I cannot trust. Opening once also means the bounds check and the decode look at the same file.

The same rule is wanted for the waiting room's package pictures, the banner's served pictures and images decoded ahead after download. So I share a set of hostile sample files across those tests rather than building it in each. This file's test walks every sample through four places. Three are toasts declared as png (1), gif (3) and jpeg (2). The fourth is the pendant, shown after a toast has run for 500 ms.

A test here should pin down several things. For a refused sample, the label shows no pixmap, and any movie it made has no current frame. A PNG cut short is still a PNG, so a movie may exist with nothing to show. In the movie places (png and gif formats), an accepted sample must yield a movie whose `format()` names its real content ("gif", "jpeg" or "png") whatever was declared, and whose current pixmap is not null. In the still places (jpeg toast and pendant), there must be no movie and a pixmap of the sample's true size: 1×1 for the GIF, 40×30 for the others. Last, after another 500 ms, a grab of the whole frame must not contain the marker colour that only a wrongly decoded sample would paint.

Edge cases worth keeping in the samples are a pipe, a truncated PNG and content in an unaccepted format under an accepted name. Each scenario needs a fresh `EggView`, and `SCOPED_TRACE` naming both sample and place, so a failure says which pair broke.